When the Tavik 2.0 data file is damaged, the batch migration can still end as a success. SQLite sometimes reads a corrupt page as garbage instead of refusing it, so the copy carries the damage into the Tavik 5.0 file and marks it imported. A damaged older file should never end a run as a success. Such a file should be refused before it is copied, or the run should be undone afterwards. Either way, the user should get a German message saying the Tavik 2.0 file is damaged.

Today refuseUnreadableOlderFile opens the older file and checks only that the "Reservierungen" table exists. It then lets the copy and import go ahead. A damaged page either passes silently or shows up only as skipped operations. If those stay within --max-skipped, the run finishes as a success. I want two stops. The first is before the copy: run a page check (PRAGMA quick_check(1), which stops at the first fault) and refuse with a new text, olderFileDamaged, followed by the existing olderFileNotCopied. The quick check cannot see every fault, such as a bad record header. So the second stop comes after the import: if the run log counted any operation that SQLite refused because a file is damaged, the run is undone no matter what the skip limit says. That undo message needs its own text, damagedCopy. It names the file and the count, says the Tavik 2.0 file itself is unchanged but probably already damaged, and says the 5.0 file was not marked imported. The existing wouldBeUndone sentence still fits for a check run.

The undo path in undoOverLimit writes into the skip-limit record. I'll split out a shared put-back function that takes an optional record. A test should damage a middle page in two ways. Damaged record pointers must be refused before any copy is made. A damaged record header must end with exit code 3, leave one kept failed copy, and leave both the source and the target unchanged.